The finished-import screen acts on whatever card is currently selected, not the card that was just imported. If the user picks another card, or the imported card is removed, "Eject card" may eject the wrong card. "Import more" may rescan the wrong card, or fail silently when that card has gone. Once the card leaves, the screen can also be left with no way to close it. The screen's actions should always refer to the card it reports on. When that card is gone, only a way to dismiss the screen should remain, so the summary can still be read first.

At present the eject button's handler calls `selectedSource()` and ejects that. The "Import more" handler dismisses the finished state and then scans if `selectedSource()` exists and doesn't need access. `refresh()` shows "Import more" based on `selectedSource().has_value()`. All of this is tied to the live selection. The selection can change after an import finishes, or vanish when the card is pulled. So the buttons can act on a card the view never described.

I'll anchor the view on `cardImport().finishedCard()`, which returns the card the finished import belongs to (optional, empty once that card has left). That accessor likely needs adding or checking on the card import model. Eject goes to that card. For "Import more", I read the card before `dismissFinished()`, since dismissing probably clears it. Then I bail out if it's missing or `needsAccess`, otherwise `chooseSource(card->id())` and `scan()`. Explicitly reselecting the card matters because the selection may have moved on. Just scanning whatever is selected would repeat the original bug.

Visibility follows the same rule. Eject and "Import more" show only when the finished card is still present. When it isn't, the view would have no exit, and auto-dismissing would throw away a summary the user may still be reading. So I add a "Dismiss" ghost button, object name `dismissFinished`, shown only when the card is gone. It just calls `dismissFinished()`. Keeping eject as a member (`eject_`) lets `refresh()` toggle it. Refresh must be triggered when cards come and go. That wiring still needs checking.

Tests should pin several behaviours. After choosing a different source, eject targets the finished card. "Import more" reselects and rescans the finished card. A `needsAccess` card only dismisses, with no scan. With the card removed, eject and "Import more" hide and "Dismiss" shows. Clicking "Dismiss" clears the finished state.